The test-support header for launching child processes exposes more than the tests need: a public `pid()` accessor and a free `Run` helper that runs a program to completion with a timeout. Trim the interface to what is actually used, and tidy the class comment.

Today `ChildProcess` starts a program without a shell, keeps its standard output on a pipe and its standard error in an anonymous file, and kills the child in its destructor. It also exposes `pid()`. Alongside it, a free function `Run` executes a program to its end and returns the exit status, or -1 on failure or timeout, with a default timeout of ten seconds. I believe nothing relies on `pid()` or `Run` any more, so they only widen the surface that has to be kept correct. Deleting them is simpler than documenting or testing them.

Before removing them, I need to search the project for callers of `pid()` and `Run`. If `Run` has a definition in a source file, that definition has to go too, or it becomes an orphan. Any include that existed only for `Run` should probably be reviewed as well. The reflowed class comment keeps the same meaning. No new test is required. The existing tests should still build and pass, which shows that nothing depended on the removed parts.